Every request opened on a connection creates its own cookie jar at once, even if the caller then turns cookies off or never sends the request. That is wasted work and an object that is thrown away right after. A request should get a cookie jar only when it is actually sent with cookies still enabled. Disabling cookies should go on working as it does now.

Today Connection::OpenRequest fills in the TransferRequest from the session settings and ends with r.cookies = CookieJar::Create(). If the caller later passes kDisableCookies through SetOption with kOptionDisableFeature, the jar is reset. A request that is only configured, or that has cookies disabled, still pays for building a jar it never uses. My fix is to remember the choice on the Exchange as a keepCookies flag that defaults to true. SetOption clears the flag instead of resetting the pointer, and SendRequest creates the jar only when the flag is still set. It does this right before the request is moved into the Transfer, which is the last moment the jar can be attached.

I store a flag rather than testing whether r.cookies is null at send time. A null jar would no longer tell "disabled" apart from "not yet made". The early return in SendRequest when a transfer already exists still stops a second jar from being made. The option handler stays as it is: it still rejects a zero value and unknown bits. Probably an option that enables cookies again should set keepCookies back to true; that path needs a look. A test should check that a sent request carries a jar by default and carries none after kDisableCookies is set.